Started without a usable window system, reelmoth fails badly: SDL can fall through to drivers that open no window, windows waiting for the screen can hang, and the process still exits 0. It should fail promptly, print a clear stderr message naming the display, and exit non-zero.

Today main checks nothing about the environment. It preloads the media decoders, registers EndAtOnce with atexit, builds CASFApplication, runs it and returns 0 however the display fared. When the display thread cannot start, it only prints SDL_GetError and returns. The application keeps going, and windows that wait for the screen may wait for ever. The exit status never says that anything went wrong.

I am adding two layers. The first is a cheap check before anything loads. If none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set to a non-empty value, main prints a message and returns 1. SDL_VIDEODRIVER counts as well so that a headless driver chosen on purpose still works. The second layer handles a display that is named but cannot be opened. The display side sets a flag, says which display it could not open, and posts B_QUIT_REQUESTED. main then returns display_unavailable() ? 1 : 0 after Run. The display code also pins SDL_VIDEODRIVER to x11 or wayland unless it is already set, so SDL cannot quietly fall back to a driver that opens no window. Tests should cover three cases: an empty environment exits 1 before decoders load, a bogus DISPLAY exits 1 with its name in the message, and a normal run still returns 0.